Several source lines overrun the project's line-length limit, and some include lists are out of alphabetical order. The code should follow the house formatting consistently, so reviews show only real changes and the formatter's check passes without warnings. Behaviour must stay exactly the same.

In the dialog helpers, the definitions of AskOpenFiles and AskSaveFile each keep all four parameters on one long line. The matching declarations in the header do the same. Other places have the same problem: the main frame's AskSaveFile call, a constructor initializer, a queued connect in a test, a range-for over permanent status-bar widgets, and several EXPECT_EQ lines. Two include blocks are also unsorted: save_name.h comes before image_view.h, and QGuiApplication comes after QLayout.

I'll fix this by applying the formatter's rules everywhere, not by hand-picking lines. Where a signature is too long, filters moves to a continuation line aligned under the first parameter. The AskOpenFile call fits on one line, so I join it there. Declarations and definitions have to match in the same way. Only whitespace and include order change, and include order cannot alter meaning here. So the existing tests should pass unchanged, and running the format check again should report nothing.